The spell-out composer asks the library far too often in some languages, which makes long runs slow. Dutch is not put together from pieces at all: it says numbers like 1345 as "dertienhonderdvijfenveertig", which the thousands grouping cannot produce. Russian numbers with digits after the point change their whole part ("одна целая", "две целых") and so probably end up asked whole. Texts asked whole while composing are not remembered either. A long run in each common language, for numbers and amounts with and without cents, should need only a few hundred library calls and give exactly the library's words.

Today a `Places` function gets only the digit count, so `ThousandsPlaces`, `IndianPlaces` and `LongScalePlaces` return a fixed layout per length. `Split` asks `grammar_.places(digits)` and cuts the number there. Dutch cannot fit this. 1345 is "dertienhonderdvijfenveertig", thirteen hundreds, but 1045 is said with "duizend", so the cut depends on the number itself. I am giving `Places` the integer as well and adding `DutchPlaces`. It takes the last six digits. When they lie in [1000, 10000) and the hundreds digit is not zero, it returns {0, 2, 6, 9, 12}; otherwise it returns the thousands layout. 5,001,345 then splits into 45, a hundreds group of 13, and 5 million, which matches "vijf miljoen dertienhonderdvijfenveertig".

I could keep Dutch asked whole, or put a Dutch branch inside `Composer`. Asking whole defeats the purpose. A branch in the composer would leak one language's rule into shared code. Passing the integer keeps the rule in one small function. The header will state the constraint that places may depend on which digits are zero, never on their values. Pieces are probably cached by place and value, so a layout that changed with the values would break that reuse. `DutchPlaces` tests only for zero digits: the range check is about the upper two digits being zero and the thousands digit not, and the other check is about the hundreds digit being non-zero. Some edge cases need care. At 21345 the last six digits are 10000 or more, so the normal layout applies. At 1045 the hundreds digit is zero, so the number stays "duizend …". A lone 1000 also keeps the thousands layout. The other three functions simply ignore the new argument. Then "nl" goes into the profile table, and the array size grows to 22.

For Russian, the whole part before the point takes the point's case and count, like a noun after a number. The cheapest way is to treat it as an amount whose unit is the point. The composer asks the library for "1234," as it would for "EUR 1234", using a currency name for the point. That reuses all the gendered-amount machinery. `Fraction` then needs to know whether the point words were already said with the whole part, so it gets an extra flag. I still need to check how each caller sets it.

The fallback in `Whole` builds "code integer" by hand and calls `Raw` directly. It should use `AmountInput` so the text matches what amounts send elsewhere. It should also go through `WholeText`. `WholeText` currently skips its cache when `compose_` is true. I am removing that, so any text asked whole is kept, up to the same 65,536 limit, when composing too. The constructor comment and the `wholes_` comment need updating to say this.

Correctness still rests on bench/spellout_check per language. I should run it for nl and ru before trusting the profile entries.

A test should pin down both speed and words. For fr, de, es, it, pt, nl, pl, ru, sv and en-IN, it builds every four-group integer from the values 1, 2, 21, 100, 345 and 999. Each goes through with no fraction and with "25", as a number and as an amount in the language's currency. Every 50th result is compared with a non-composing `Composer`. Both the number and the amount composers must stay below 500 library calls. That covers the long scale, the Indian groups, the Dutch hundreds and the Russian whole part.